The test for saving on gas, which only writes once petrol is shown, checks a good line, a line that hands frames on in bursts, a lost 16 16 0F and a line cut off. It never tries an adapter that echoes every byte it sends back onto the line. Many cheap K-line cables do exactly that. If the switch to petrol reads its own echo as the ECU's reply, it could resend, give up, or write while still on gas. I want the test to show that an echoing adapter behaves like a good line: the same three switch messages, and the blocks written.

Today aSaveOnGasWritesOnlyOncePetrolIsShown is data-driven over three knobs. `lost` is how many 16 16 0F frames the simulated line drops, with -1 meaning every one. `cut` cuts the line both ways as the first one leaves. `burstMs` makes the adapter hand frames on in bursts. Each row gives the frames the ECU receives before the block writes and whether the write happens. The rows only cover line loss and timing. None covers a half-duplex adapter that returns everything the program sends, which is the common cable in practice. So whether the switch path filters out its own bytes is not pinned down by this test.

I add an `echo` column and feed it to the simulator through rig.sim.setEcho, next to setBurstMs. That setter probably has to be added to the simulator alongside this, so that it loops each sent byte back to the reader. I'll check how the reader drops echoes there. I prefer a separate boolean column to folding echo into burstMs or a new kind of fault. Echo is an adapter property, independent of loss and timing, and a column lets me combine it with the other rows. Every existing row gets `false`, so their meaning is unchanged.

Two new rows matter. An echoing adapter on a good line must deliver exactly AA 37 02, 16 16 0F, AA 37 00 and write. That proves the echo of 16 16 0F is not mistaken for the acknowledgement, and that it does not cause an extra send. An echoing adapter with 16 16 0F lost once must send it twice and still write. This is the tricky case. When the frame is lost, the echo still comes back but no real reply follows. Code that trusts the echo would wrongly conclude the switch succeeded and write on gas. The existing check that each block write follows reads the ECU answered, with its fuel recorded in writtenOn, catches a write made after the switch was wrongly taken as done.

I also update the comment above the data function to say the good line holds through an echoing adapter as well as a bursty one. I reflow the long burst-of-150 ms row so the extra column fits. I leave echo out of the lost-every-time and cut rows. Those already end without a write, and echo there adds little beyond the lost-once case, though it could be added later if the echo filtering proves fragile.